Reading the configuration file trusts whatever the path points at. If the path names a FIFO with no writer, the tool hangs waiting for one. A device or a very large file gets read whole into memory. A directory gives only a vague failure. A NUL or other control byte inside a line quietly cuts the line short, so the file is misparsed with no error. The reader should accept only a regular file of modest size and refuse anything else at once, saying what it is. Control bytes should be reported as errors on their own line, shown escaped.

IniFile::read opens the path with a std::ifstream and pulls the whole stream into an ostringstream through rdbuf, with no size limit and no check on what kind of file it is. Opening a FIFO that has no writer blocks inside the open call, before any check I could add afterwards. Reading a character device such as an endless source grows the string without bound. Afterwards the text goes to libinih line by line through readLine. That path already turns an over-long line into a blank line and records it in longLines_. Nothing looks at the bytes inside a line, though, and a NUL ends the C string libinih sees, so the rest of the line simply disappears.

For the file type, I switch to a raw open with O_RDONLY | O_NONBLOCK, so a FIFO open returns at once instead of waiting. I also add O_CLOEXEC, and O_NOCTTY so that opening a terminal cannot make it the controlling one. Then I fstat the descriptor. A stat on the path before opening looks simpler, but it would not help: the open itself is what blocks, and the file could change between the two calls. The fstat describes exactly what I opened. Anything that is not S_ISREG is refused with "not a configuration file: " plus a short description: a directory, a FIFO, a character or block device, a socket, or a generic fallback.

For size, the header gets a limit of 64 * 1024 bytes. I check st_size first. The file can still grow after the fstat, so the read loop also stops once the accumulated text passes the limit, and that case gives the same "larger than N bytes" message. Reading happens in 4096-byte chunks. The loop condition reads a chunk and then tests the size, so the text can overshoot the limit by up to one chunk before the error fires, which is fine. A negative return from read becomes "cannot read the file" with strerror. The descriptor is closed on every path. The object is reset and text_ assigned only when no error was set, so a refusal leaves the previous state alone.

For control bytes, readLine checks the line after the length test. Any byte below 0x20 other than tab or carriage return, or 0x7F, records a LineError in a new controlLines_ vector and clears the line, so libinih sees a blank line, just as with long lines. Tab stays legal as whitespace. CR stays legal because CRLF files are normal and trim already strips it. The message quotes the trimmed line through a new escaped helper, which prints bytes below 0x20 except tab, and bytes 0x7F and above, as \xNN. That way a NUL or an escape sequence cannot garble the terminal output. errors() appends these after the long-line errors.

One ordering question remains. The length test runs first, so a line that is both too long and contains a control byte reports only the length. Also, std::any_of needs <algorithm>, which probably needs a look to make sure it is included in this file. The header comment should describe the new rules.

Tests should pin down the following:
- A FIFO with no writer returns promptly with the FIFO message.
- A directory and /dev/null are refused by kind.
- A regular file of exactly 64 KiB is accepted, and one byte more is refused.
- A line containing a NUL is reported at its own line number with \x00 in the text, while later lines still parse.
- A CRLF file and a line containing tabs still parse cleanly.
- A DEL byte is reported.